Data-driven test functions declare each column with its own QTest::addColumn line. That repeats the call over and over, and the column list runs longer than the rows it describes. I want each column set declared in one compact place, consistently across the test files, with the column notes kept.

Right now hostileFileStates_data declares "file", "state" and "step" as three separate QTest::addColumn<QString> calls, each with a trailing comment, and then adds "failure" as std::optional<Failure>. The other data functions have the same pattern: a stack of addColumn lines, one type and one name per line. I'm adding a small shared header, DataColumns.h, with a variadic testdata::columns<Types...>(names...) that registers each name against its type in order. Every data function can then declare its columns in a single call. A macro or a per-file helper would also work, but one shared template keeps the types in the same order as their names and works the same in every test.

The per-column comments don't fit on one call, so they move above it as "name: meaning" lines. I keep "failure" as its own call, because its comment explains something different from the other three. Column names and order must not change, or QFETCH in the test bodies will fail. The existing rows are the test here. The helper should probably also reject a type count that differs from the name count at compile time, which still needs a look.